The subsumer table uses one representation for every row, fixed by the table's mode. In dense mode every row is a bit row. In sparse mode every row is a hash set. Most rows hold only a few dozen subsumers, so both representations spend far more memory per stored pair than those rows need. Rows near the top of a hierarchy do grow wide, and they still need constant-time membership tests. The table's memory should track the number of stored pairs in both modes. Lookups on wide rows must stay fast, and the public interface and the behaviour of overlays should not change.

Today the table keeps two parallel containers, `dense_` holding `Words` and `sparse_` holding `HashRow`. The constructor sizes only one of them, depending on `mode_`. In dense mode a row is a bit vector plus a summary word per 64 words. It widens geometrically up to a cap of a little above `rows_`, so it costs memory up to its highest set bit. In sparse mode a row is a robin set, which carries hashing and bucket overhead even when it holds a handful of ids. Since most classes have few subsumers, both layouts waste memory on the common case.

My plan is one vector of `Row`. Each row starts as a sorted `std::vector<uint32_t>`. Once it would exceed `kSmallRowMax` (64) ids, it is widened into a heap-allocated `Wide` that holds both `Words` and a `HashRow`, of which the mode picks the one in use. Keeping `Wide` behind a `unique_ptr` keeps the per-row footprint small for the many rows that never widen. Up to 64 entries, binary search and insertion into the list stay within a few cache lines. I considered a small-buffer hash or always using sorted vectors, but wide rows need constant-time tests and cheap scans, so I keep the existing wide representations. The bit-row insert logic becomes a static `words_insert` that takes the width explicitly, and the scan becomes `words_into`. That lets `widen` reuse `words_insert` when it pours the sorted list into words.

For edge cases: a duplicate insert must return false on both the small path and the wide path, and the lookup must happen before the size check, so a full row is not widened by a duplicate. `widen` frees the small list with a swap so its capacity is really released. `Row` needs a deep copy constructor because `unique_ptr` is not copyable, and tables are probably copied somewhere. I also keep the moves noexcept so the vector can relocate rows cheaply. The dense invariant that `col < rows_` still has to hold on insert. `own_contains` and `own_row_into` both need a look to branch on small or wide, and the small path returns its ids already in order. The overlay path through `delta_` stays as is.

Tests should cover inserting exactly 64 and then 65 ids, in both modes and in random order. After each step, check that `contains` and the row scan agree with a reference set. They should also check duplicate returns around the threshold, copying a table whose rows are wide, and overlays on top of a base that has both small and wide rows.